The end-to-end helpers can stamp a gold value into a player's saved body, but they cannot read it back. Tests need to check which save a backup or journal actually holds, and gold is the simplest marker. A short or empty body must not break the check.

Right now WithGold computes the Gold member's byte offset inside tagDBPlayer inline, by taking the pointer difference on a local record, and then overwrites 4 bytes there with Le(gold, 4). Reading the value back needs exactly the same offset. So I am pulling that calculation into its own small function that both the writer and a new reader call, rather than copying the pointer arithmetic. The reader uses U32 at that offset. When the body is shorter than offset plus 4 bytes it returns 0 instead of reading past the end. That case is real: a Gone entry carries an empty blob. Since 0 also means "no gold", tests should stamp distinct nonzero values.

I am also reworking the journal. Add and Gone repeat the same entry bookkeeping, and Add bumps m_Needed unconditionally. I am merging that into one shared step that counts only entries Needed says the file must keep. Tests should pin down the gold read from a replayed backup after Add followed by Gone, as well as after a plain Add.